The Firefox profile we generate for rendering still lets Firefox build a new-tab page ahead of time at startup. That is wasted work that slows the start and goes against the profile's aim of doing nothing unneeded. Firefox should stop making that page in advance.

The kPreferences string in the Firefox helper sets up a throwaway profile. It sends every address through a proxy on a port nobody listens on and turns off add-ons, history and the disk cache. It also keeps Firefox to one content process with no prelaunched spares, through dom.ipc.processPrelaunch.enabled and dom.ipc.processCount. Nothing in it covers the new-tab page, which Firefox probably builds in the background. That costs startup time and maybe an extra load, and the Firefox engine is probably the slowest one we drive. The fix is to set browser.newtab.preload to false. I'll put it beside the process-prelaunch preferences and add a clause to the comment above kPreferences so the comment still lists everything the profile turns off.

I could instead point the new-tab URL at about:blank. That still leaves a preload happening, so it does less than simply turning the preload off. This pref has nothing to do with the niceness and Slowest() work in the engine classes. A test should check that the written user.js contains this preference set to false, and that Firefox still starts and renders as before.